The `Lines()` helper of the print-capture test utility splits captured output with a hand-written character loop and a flush lambda. That is hard to read for such a small job. I want it shorter and clearer, with exactly the same lines returned, so the print tests keep their meaning.

Today `Lines()` walks every character of `Raw()`. It skips '\r' and pushes the current buffer on each '\n'. A final flush keeps an unterminated last line. Empty buffers and buffers starting with '#' are dropped. The logic is right but spread across a lambda and a loop plus a trailing call, which hides what it does. Reading with `std::getline` over an `istringstream` does the splitting directly. It also returns a last line that has no newline, so the extra flush goes away. `std::erase(line, '\r')` strips carriage returns wherever they sit, as the old skip did. This needs C++20 and a new `<sstream>` include.

I must keep the edge cases identical. A line that holds only "\r" still ends up empty and is dropped. Lines beginning with '#' are still filtered, and the test is made after the '\r' is stripped. A test should pin down the following: CRLF input, a missing final newline, blank lines, and '#' directives all give the same vector as before.